The end-to-end tests drive the real application window by window. Almost every wait in them has its own hard-coded limit: mostly five seconds, and in one place two. On a slow or busy machine those limits are too short, and tests fail for no reason in the code under test. When that happens there is also no single place to give the suite more time. I want the tests to use one shared amount of patience for these waits, so the limit can be tuned in one spot and the slower checks no longer fail early.

Today every `WaitUntil` call in the end-to-end tests carries its own duration literal. In this file that literal is always `5s`. The waits cover a message box or dialog going away (`Dialogs().empty()`), the main window becoming active, the focus landing on `kKeldo_cmdCodeOpen`, the menu entering `GUI_INMENUMODE` after Alt+F, a rewrite window closing while the main window comes back, and option menu check marks settling. The other test files follow the same pattern. The runs tests also pass `5s` straight to `WaitForForm`. The Enter tests have one `2s` wait, in the check that the default button follows the focus.

The trouble is that these are timing guesses scattered across many call sites. When a machine is slower, the whole suite has to be edited by hand. The `2s` one is the odd one out: it waits for the default button to follow the focus, which is no cheaper than the waits around it, yet it gets less time.

I'll replace each of these waits with one shared constant, `kPatience`. It should live wherever `WaitUntil`, `InputState` and `PressKeys` come from, probably the common test helper header, so that every test file picks it up without extra includes. I still need to look at that header to see where it fits best. Its value should be at least the old five seconds, so no wait gets shorter. Whether it should be longer I'll decide when I define it.

I'm deliberately not touching the short timeouts that mean "this should not happen." One example is `WaitForForm(ids::kFormRegEdit, 500ms)`, which expects `nullptr`. Another is the `0ms` lookup of the main form when the code file named on the command line is opened. Those are negative checks or immediate lookups, and making them longer would only slow the suite without making it more reliable. The `5000` milliseconds passed to `SendMessageTimeoutW` in the runs tests is a raw Win32 argument, not a `WaitUntil`. I'll leave it for now, though it probably deserves the same treatment later.

All of the waits are positive conditions: they return as soon as the predicate holds. So a larger limit costs time only when a test is already failing. Unifying the `2s` default-button wait to `kPatience` therefore can't slow the passing path.

There is no new behaviour to test here. What matters is that the suite still compiles and passes unchanged, and that every "wait for it to happen" call now reads `kPatience`. The disabled screenshot and menu picture tests get the same change, so they stay consistent when someone runs them by hand.